The scene picture tests cover the tee, the green with the flag and cup, the mini map, shadows and the driving range. Nothing checks what the player sees at the moment a ball is holed. The message shown then, such as the score name and the stroke count, could stop drawing over the green and no test would notice. I want a picture test that holes a short putt and confirms the hole's message appears over the scene.

The existing ScenePictures tests start a Round, move the glView into a state, tick, grab the window and compare regions of the picture. None of them put the view into the holed state. That is the state where finished is set for the player, waitingForKey holds the result on screen, and holeMessage and holeMessage2 carry the text. So the overlay drawing for the end of a hole has no test behind it.

I'll follow the pattern the other tests use. Turn off flyByOn so the camera doesn't move on its own. Tick twice, then take the direction from the hole back toward the tee, and assert its length is over 1 so I'm not normalising a degenerate vector. Place the ball and club two yards out along that line, set swings and levelCurrentYards to match, and call positionBehindBall so the green and cup are framed. I grab a "before" picture, then set the holed state with a "Birdie" message and a strokes line, tick once and grab again. Forcing the state directly is simpler and more deterministic than simulating a roll into the cup. It also keeps the test about drawing, not physics.

The test should pin down that more than 300 pixels differ in the band from W/4 to 3W/4 across and H/2 to 3H/4 down, which is probably where the message lands. It should also check that glGetError reports no error. Saving both pictures makes a failure easy to inspect. If the message sits elsewhere, that region needs a look.